When the shared reference OMF files and fixtures are not present, for example in a checkout without them, the walk tests that open SimpFX2x.omf and Complx2x.omf fail instead of skipping. They should skip cleanly when those files are absent, so the suite stays green and the real failures can still be seen.

Two walk tests depend on the reference files. VisitsEveryOwnedObjectOfAComposition opens SimpFX2x.omf, and FollowsASourceClipChainToTheSamples opens Complx2x.omf, both through OpenReference. When the files are missing, ASSERT_NE on the file handle fails, so a checkout without the fixtures reports errors that have nothing to do with the walker. The other test files are moving to a shared guard, the OMFX_REQUIRE_REFERENCE_FILES macro from support/reference_files.h. I am using it here too rather than writing a local check against a path, so every suite decides in the same way whether the reference set exists.

I am putting the guard at the top of only those two tests. StopsOnRequestAndCountsDamage and the other tests that build files in memory with MiniOmf should keep running. FirstMobNamed is only a helper, so it needs no guard. I want tests that pin down both cases: with the files present the two tests behave as before, and with the files absent they come out as skipped, not failed.